The in-memory shared-object storage used in tests cannot act like real storage in two cases. It has no way to model a current text that exists but cannot be opened. Its damaged-copy handling also only ever sets aside the current text, never the last-good copy. Tests need both cases to exercise recovery paths the file-backed storage can hit, so the fake should offer both.

Right now `MemorySharedObjectStorage::read` fails only when `failReads` is set. That failure is a plain `runtime_error` for any name. `keepDamaged` and `moveDamaged` take just a name and always work on `texts`. Keeping copies the current text into `damaged[name]`, trimmed to `MaxDamagedCopies`. Moving keeps it and then erases it from `texts`. The storage interface now carries a `Copy` argument on both damaged methods, so these overrides must match. The caller can then say whether the current text or the last-good copy is the bad one. I pick the source map, `lastGood` or `texts`, from `from`. Both copying and erasing use that map, so moving a damaged last-good copy leaves the current text untouched. A missing entry still throws "nothing stored under" against whichever map was chosen. `failKeepDamaged` still applies to both.

For denial, I add a `denyReads` reason next to `failReads`. It throws `StorageDenied` only when the name actually exists in `texts`, because a missing text should still read as empty rather than denied. `failReads` is checked first, so it still wins. Tests should pin these down: a denied read on a present name versus a missing one, and `moveDamaged` with `Copy::LastGood` removing only the last-good copy while keeping it among the damaged copies.